The staff add/edit screen builds its "label above field" rows with its own private helper, while the records screens probably already have a shared helper for the same job. Two copies of this layout code can drift apart in spacing, label styling, buddy wiring or where the error text sits, so forms across the app end up looking and behaving slightly differently. I want the staff form to use the same shared labelled-field building as the records forms, with no visible change to the staff screen and no change to its validation messages.

Today the staff add/edit screen has a file-local `labelled` function in its anonymous helpers next to `makeField` and `caption`. It wraps a field in a plain QWidget with a QVBoxLayout, zero contents margins and 4 px spacing, puts a QLabel on top tagged with the "fieldLabel" role property, sets that label's buddy to the field, adds the field, and, if an error label is passed, appends it under the field. It is used for the name (with `nameError`), role, mobile number, email, address, monthly salary and notes rows.

The issue is duplication, not a bug. The records screens probably have the same idea in their form fields header, and keeping a second copy here means any future tweak to spacing, the label role or the error position has to be made twice or silently diverges. Moving the staff screen onto the shared helper makes these forms one source of truth.

I am choosing to call the shared helper rather than keep the local one and make the records code include from staff, because the records location reads as the general form-building place, and the staff file keeps only the helpers that are truly staff-specific: `makeField`, `caption` and `textBox` stay local. Before switching, I need to check that the shared `labelled` takes the same arguments in the same order, label text, field, parent and an optional error label defaulting to null, and that it does the same things: zero margins, 4 px spacing, the "fieldLabel" role, buddy on the label and the error label after the field. If any of these differ, the staff screen will shift visually or lose keyboard mnemonics, so I have to settle that difference in the shared helper, not paper over it here.

Edge cases are small but real. The name row is the only one that passes an error label; `nameError` is created hidden, and the helper must just add it to the layout, not change its visibility, so validation still shows and hides it as before. Parenting must stay with the card so the wrapper widgets are owned and destroyed with it, and object names set through `makeField` must still be findable as children. Since the helper is namespaced, there is no clash with anything left in the local anonymous namespace once the local copy is deleted.

Beyond the include and the call sites, I should probably check the build setup: if the records screens are in a separate library or target, the staff screen has to link against it or the form fields source must be compiled into the same target. Other callers of the shared helper are unaffected, since I am not changing its behaviour.

A test should pin down that each staff row still has a label with the "fieldLabel" role whose buddy is the matching field, that `nameError` sits in the name row under the field and starts hidden, and that the wrapper uses zero margins and 4 px spacing. Finding "nameField", "roleBox", "emailField", "addressField" and the salary and notes fields by object name should still work, and a failed name validation should still make `nameError` visible.